On the DC resistance page, the side panel has a trend tab and a three-phase balance tab. Nothing there compares the current results with a reference for the object under test. Operators want a third tab, labelled "基准对比" ("Baseline comparison"), that shows how far each result deviates from the stored baseline and gives a verdict for each row. Baselines are imported through the menu. When the DC table is exported, the workbook should carry those same verdicts, so the exported file agrees with what the operator saw on screen. The balance summary export also needs to say what kind of values it holds.

InsightController builds the DC page's tab widget from the trend panel and BalancePanel. It sets their titles in followResultModels. refreshBalance recomputes the balance rows whenever the DC result model inserts, removes or resets rows, then pushes them into balance_. Nothing compares results against a reference, and the controller has no access to the result store where test objects and their baselines live.

The comparison logic goes in its own object, BaselineComparison, which owns the panel widget. The controller only hosts it. I construct it next to balance_ and pass it *settings_ so it can keep its own preferences. I forward its warningRequested into the controller's signal, so MainWindow's existing warning box covers it too. Its panel becomes tab index 2, and followResultModels gives it its translated title alongside the other two. To feed it data, I reuse the row list that refreshBalance already builds rather than subscribing to the model a second time. The call to baseline_->showRows(rows) sits right after balance_->showResults, so both tabs update on the same queued refresh and never disagree about which rows exist.

The controller also exposes setResultStore, which MainWindow calls after the result keeper opens the store. It exposes baselineComparison() so the window can route status messages, the import action and the current object to it. The store arrives after construction, so BaselineComparison probably has to cope with a null store until then; that still needs a look. currentJudgements() returns the tab's verdicts so that ResultPage::workbookTable can attach them to the DC export. This keeps the exported judgements identical to the displayed ones instead of recomputing them elsewhere.

Exports now tag a TextTable with a ValueLayout. The balance export therefore builds its table first, sets values to ValueLayout::Balance, and then emits it. Tests should pin down three things: the third tab's title after a language change, that showRows receives the same rows as the balance panel after inserts and removals, and that a balance export carries the Balance layout. They should also check that judgements are empty, not stale, once the DC table is cleared.